The correction commands take their "show report or stay silent" choice as a bare byte (`std::uint8_t Show`). Callers pass `1` or `0`, and nothing stops a call site from passing some other number. The constants for that choice live in the correction frame header, so any code that only wants to pass the choice has to pull in the whole frame.

I want a dedicated type for the choice that is shared by all the commands. It should make the two options explicit and give the same behaviour as today.

Today the frame header defines `kShowReport = 1` and `kShowNothing = 0` as `std::uint8_t` constants, and `FrameRun::show` is an `std::uint8_t` defaulting to `kShowReport`. The editor's `...N` entry points (BagresszivN, BvonalN, BohN, BOsszesN, HangutanzoN, BkarakterN), the run functions and `TAtfedes::RunOverlapCheck` all pass that byte through. `BinditasClick` even passes a literal `1`.

I'll move the choice into its own small header, `corrections/reporting.h`, as a `Reporting` type that keeps the names `kShowReport` and `kShowNothing`. The frame header then includes it and drops `<cstdint>`, and `FrameRun::show` becomes `Reporting` with the same default. Every signature that took `std::uint8_t Show` switches to `Reporting show`, and the literal `1` becomes `kShowReport`. I could keep the byte constants and just rename the parameter, but that still lets any integer through, so a distinct type is the point. Call sites that already name the constants need no change. The old comments saying "1" and "0" get rewritten to name the constants instead.

While I'm in here, `CorrectionRows` doesn't appear to use its `program_` reference, so I'll drop the member and make the constructor take only the editor. It becomes `explicit` since it now has a single argument. Construction sites probably need updating. The plain-message helper moves to `shell::ShowPlainMessage`, and its callers change their include and qualification. A test should pin down that kShowReport still ends a run with its report and kShowNothing shows none.